The receive and record-sent commands mishandle some input. An explicit `--at ""` is quietly treated as "now" instead of being refused like any other malformed time. When choosing the next message identifier, an existing identifier left by another program whose last three characters are not digits can make the command fail with an unhandled error instead of a clean result. Two fixed-size text buffers are also tighter than the values formatted into them can need. Bad input should be refused with a one-line usage error and leave the store untouched.

Today `Prepare` takes `at` as a `std::string` and treats an empty string as "no time given", falling back to `GetLocalTime`. The receive and record-sent callbacks pass `args->at` straight through. So `--at ""` and no `--at` at all look identical, and an explicit empty value is silently replaced by the current time. That is wrong: an empty time is just another bad time and should get the same `--at wants a local time...` usage error as any other unparsable text.

To tell "not given" from "given but empty" I need the option's presence, not its value. CLI11 already knows this: the subcommand's `count("--at")` is non-zero only when the option appears. I make `Prepare` take a `const char*` that is null when the option is absent, and have each callback capture its own subcommand pointer (`receive`, `sent`) and pass `args->at.c_str()` only when the count is non-zero. I could add a separate bool or use an `std::optional<std::string>`, but a nullable pointer keeps the call sites to one expression and `ParseLocalTime` already wants a C string. The error message then needs `std::string(at)` for concatenation. A comment on `Prepare` should state the null/empty contract.

In `MessageIdFor`, any identifier of length 17 with the right 14-character prefix has its last three characters handed to `std::stoi`. The database can hold records written by other programs, so those three characters may be anything. Non-numeric text makes `stoi` throw, which escapes as an unhandled exception rather than a usage error; text like a leading sign or space could be parsed as a number it should not be. I replace this with an explicit check that positions 14, 15 and 16 are ASCII digits and compute the value from them directly. Identifiers that fail the check are simply ignored, since they cannot collide with a three-digit sequence we would produce. The `next > 999` limit stays as it is.

The two buffers are about what `snprintf` might write for the types involved, the sort of case compilers warn about. `TimeText` formats six `WORD` fields; each can be up to five digits, plus five separators and a terminator, so 36 bytes covers the worst case instead of 32. The `seq` buffer formats an `int` with `%03d`; `next` is 0..999 there, but 12 bytes fits any int and a comment says so. Neither changes output for real values.

Edge cases: `--at` given with valid text behaves exactly as before; `--at ""` now reaches `ParseLocalTime` with an empty string and is refused; no `--at` still means now with milliseconds zeroed. Identifiers like a 17-character one ending in letters, or a prefix match with a sign among the last three characters, are skipped rather than crashing or counted.

An end-to-end test should seed a store with one received and one sent message, then run refused cases and check exit code 2, a single stderr line starting with `parlo-device: `, empty stdout, and unchanged message list, notifications, unread count, and the volume and its log byte for byte. `--at ""` on both commands belongs among those cases. It should also pin down that a normal receive at a fixed time stores what the phone would.